The listing can only be sent to a file or a printer by a routine that returns the operator's message and nothing else. That works in the preview, which just shows the text. But we want listings to be made without an operator as well, and such a caller has to know whether the save or print worked and, if not, what kind of failure it was. Only then can it end with a meaningful status. Today it would have to parse text in the session language. The messages themselves, and what the preview shows, must stay exactly as they are.

Today SendListing returns a plain std::string. For a printer it switches on the PrintStatus from SendToPrinter. Sent gives the "sent" text plus the page count. NoSuchPrinter gives either the no-default-printer text or the no-such-printer text, followed by what the spooler said. Stopped gives the stopped text. Refused falls through to the generic printer-failed text. For a file it first refuses a target that IsPrintFile reports as the print file itself. When no table is cached it tries FindTable and gives the cannot-read text if that does not return kReadOk. Otherwise it writes a workbook or text file, and then gives either cannot-write (written nonzero) or saved plus what the file holds. Every one of these outcomes collapses into a localized string, so success and failure look identical to the caller.

The need comes from the unattended path being prepared around it. There is a way to load the form definition without showing anything, a routine that writes CP850 lines to standard error, and a message saying a listing cannot go to the screen without an operator. A program like that must pick an exit status. Matching message text would break across the four languages and with any rewording. Matching a bare bool would lose the difference between a disk problem, a printer problem and a print file that could not be read.

So I return a small struct: an outcome enum plus the unchanged message. I prefer this to a bool with an out-parameter, or to an error code with the message built separately. The struct keeps each branch's classification right next to the text it already produces, and no message changes. The grouping follows what the caller can act on. Done covers both a saved file and a job the printer took. NotWritten covers a write failure and also the refusal to overwrite the print file, since in both cases no output file exists. PrinterFailed covers NoSuchPrinter, Stopped and the Refused fall-through. Unreadable is only the FindTable failure. That last one matters separately because it points at the input, not the destination. The default in the struct is Done, so every return must set the outcome explicitly. I will make sure none relies on the default.

The header comment moves from the function onto the new types, and the two preview callers, SaveAs and PrintOnPrinter, take .message so they behave exactly as before. The unattended caller probably maps these outcomes onto exit codes, and how it does that still needs a look once it is written.

A test should pin down each branch's pairing: the printer's Sent case gives Done, and NoSuchPrinter with an empty or named target, Stopped and Refused all give PrinterFailed. On the file side, a target equal to the print file gives NotWritten, a failed table read gives Unreadable, a failed write gives NotWritten, and a good write gives Done. In every case the message must equal what the old function returned for the same inputs.